Several GUI and command tests index straight into menu action lists and dialog message lists without first checking how many entries exist. If a menu loses an item or a dialog fires fewer messages than expected, the test reads out of range and may crash the whole test binary instead of failing with a clear message. Some tests also only reset shared global state, such as the dialog openers, on the happy path, so an early failure leaks that state into later tests. Tests should fail cleanly, name what went wrong, and always clean up after themselves.

Right now these tests assume a lot. `PerWheelItemsOpenTheirDialogForTheGaugeOfTheRunningSystem` triggers `Menu("ServiceRHSensor")->actions()[2]` and `Menu("ServiceLoadcell")->actions()[3]` with no bound check. `EachPerWheelItemOpensItsOwnDialogForItsGauge` indexes `menu->actions()[c.position]`. After `SetupCAN()` the tests read `dialogs.Messages.last()` without confirming that a message arrived. `Firmware` and `CanSetupAndResetSkipAGaugeWithoutATransport` read `QuestionTitles[0]` and `QuestionDefaults[0]` directly. Any of these on a short list is undefined behaviour. In the good case it is a Qt assert, and in the bad case a segfault that takes the other tests down with it.

The fix is to add a hard size check right before each index. For the per-wheel menus, every parent should hold four positions: front left, front right, rear left and rear right. I'll assert `actions().size() == 4` for each parent that gets indexed, and stream the parent name so the failure says which menu is wrong. I'm using ASSERT rather than EXPECT on purpose, because the next line dereferences the list and has to be skipped. For the CAN setup messages, the count also tells me something. In the front-only Bluetooth test, one "not connected" message comes first, so after `SetupCAN` there should be exactly 2 messages. In `CanSetupNamesTheGaugesItDidNotReach` the two rounds should leave 2 messages and then 3. Pinning exact counts also catches an extra message that `last()` would hide.

For the question titles and defaults, I don't need a separate size assert. I can compare the whole list against a one-element `QStringList` or `QList<bool>`. That is safe on an empty list and stricter too, since a stray second question now fails. `CanSetupAndResetSkipAGaugeWithoutATransport` already asserts one default, but comparing the full titles list is still tidier. In the firmware test, the questions are already compared as a whole list, so titles and defaults should match that style.

The other problem is cleanup. `FrontOnlyBluetooth` fills the global `Openers()` with lambdas that capture the local `opened` vector, and resets them only on its last line. Any ASSERT inside the block returns early, which leaves openers pointing into a dead stack frame, and a later test would then write through them. I could wrap the body in a helper function, but a `qScopeGuard` right after `FillOpeners` is the smallest change and runs on every exit path. The same pattern belongs in the periodic-boxes end-to-end test, which has both `Openers()` and `SetDialogs` to restore. The guard has to be declared after the fill, so it doesn't reset before setup, and before the window guard, so it runs after the window is destroyed.

Beyond this file, the same habit should be applied to the menu-switch tests and the setup export tests. There, row widths and row counts should be asserted before indexing `row[0]` or `rows[1]` or `rows.back()`.

The tests themselves are what pin this down. A passing run should behave exactly as before. A regression in the menu layout or the message flow should now show up as a named, contained failure instead of a crash. One edge I checked is that the front-only test expects exactly one message after the failed trigger, which already constrains the count before `SetupCAN`. So asserting 2 afterwards is consistent.